Saving an INI file while another program reads or saves the same file can fail or go wrong. A reader can briefly find the file missing, especially under Wine. Two programs saving at once collide on the same temporary file. A reader's open handle can also block the save. Saves should swap the file in one step, and concurrent saves must not interfere, so readers always see either the complete old file or the complete new one.

Right now ReplaceExistingFile calls ReplaceFileA, which keeps the target's attributes and creation time. Under Wine it is carried out as two renames with a moment between them, so a reader can find no file at all. ReadWholeFile opens with only FILE_SHARE_READ | FILE_SHARE_WRITE, so a reader's handle probably stops another program from renaming a new file over it. SavingFileOf always returns path + ".saving", so two programs saving together write the same temporary file. I'll keep the header's promise about attributes and creation time. I copy them by hand with GetFileAttributesExA, SetFileTime and SetFileAttributesA, keeping only archive, hidden, system and not-content-indexed. Then one MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH swaps the file in. If the target is missing or is a directory, I return false. A target held open for a moment gives sharing, access or lock errors, so I retry with pauses of 10ms doubling up to 160ms.

Readers must add FILE_SHARE_DELETE. The temporary name takes a process id, which needs a new CurrentProcessId in both platform backends, plus an atomic counter. Tests should pin down that attributes and creation time survive, that the replacement is gone afterwards, and that two saves get distinct temporary names.